The main window's minimum size is set to 1024×768 (or the whole screen if smaller), but only for the inside of the window. Once the title bar and borders are added, the window no longer fits the screen's usable area. The whole framed window should fit within 1024×768, or within the free screen area when that is smaller.

Today MinimumWindowSize takes the primary screen's full size and returns qMin(1024, width) by qMin(768, height). The constructor passes that straight to setMinimumSize. That value is the client area, so the title bar and borders push the real window past 1024×768. Using the full screen size also ignores taskbars. I'll base the limit on the available geometry of the window's own screen and subtract the frame margins. That keeps MinimumWindowSize a pure static, which makes it easy to table-test with a fixed margin.

The frame is only known once the window manager has decorated the window. Until then, FrameMargins estimates it from the style's title-bar height and MDI frame width. Because of that I reapply the size in showEvent and moveEvent, and only call setMinimumSize when the value actually changes, to avoid churn. The tests should pin the subtraction for each case, including screens smaller than 1024×768. They should also check that the constructed window's minimum equals the formula given its own screen and margins.